Each script-facing native object (Net, SDL, Utils and probably others) handles its own lifetime separately. Each keeps its own life token, writes its own script-visible "destroy" method and does its own cleanup in the destructor, so behaviour can differ between objects. Script should be able to destroy any of these objects the same way, and an object torn down by script or by the destructor should release its work exactly once and go quiet afterwards.

Right now Net holds a `std::shared_ptr<runtime::ObjectLife> life_` created in its constructor. Its destructor calls `life_->end()` and then `requests_.cancelAll()`. It also exposes its own `destroy()` through a hand-built passport, and `deliverResponse` receives `life_` so that replies stop once the object is gone. SDL and Utils repeat the same setup with their own `life_` members and `destroy` methods. I want one shared base, `runtime::ScriptObject`. It owns the life token, exposes `life()` and `destroy()`, and calls a virtual `freeResources()` that each class overrides. For Net, that override cancels every request. For SDL, it stops and drops the clip player. A helper, `runtime::scriptObjectPassport`, wraps each class's passport builder so it adds the common "destroy" method and builds the result. That way no class can forget to register it. I prefer this to a template mixin or a free function per class, because the destructor can simply call `destroy()`.

The edge cases come from that double path. Script can call destroy and then the destructor runs, so `destroy()` must be idempotent and `freeResources` must run once. The life must end before requests are cancelled, so a request that destroy cancels reports nothing. One that "cancel" unregistered still reports its end. Net now inherits from both NetAsset and ScriptObject, and I still need to check that `get_passport` resolves without ambiguity. The header also moves to the `engine` namespace, along with the other renames (RequestRegistry, ScriptObjectPairs). Tests should pin these down: destroy twice with no crash, no response delivered after destroy, and "destroy" still callable from script on every object.